The horse window's ration page has no way to save the ration as an additional ration, and no way to put the ration's lines into the horse's diary. Users have to retype the ration by hand in the diary. The page should offer both actions alongside the existing sheet outputs.

The ration page header declares the page's signals (meal sheet, nutrient graphics, mobile ration) and its button members down to btnEmail_Ration and the navigation row. Nothing in it lets the page hand the ration to the diary. The diary page is the one that owns the diary entries. I think the ration page should not write into the diary itself. Instead it should raise a signal, RationToDiaryRequested, that the main horse frame connects to THorseDiaryPage::btnAddRationToDiaryClick, the same way MobileRationRequested is already wired to the mobile page. That keeps the two pages decoupled.

I'm adding btnSaveAsAdditionalRation and btnAddRationToDiary as members. The output buttons become a two-column grid, and the comment buttons share a row. The tab order that used to chain from btnEmail_Ration into the navigation row has to be rebuilt around the grid so it reads row by row. A test should check that pressing the diary button emits the signal once, and that the new buttons exist and have text.